Reading a file whose reported size is zero reads to end of file with no limit. A kernel file such as /proc/self/pagemap reads on for hundreds of gigabytes, so packing one stalls. Callers need to bound the read and to see when a file ran past that bound.

Right now read_in_pieces loops with `while (true)`, reading one full buffer at a time until read returns zero or fails. It has no way to stop early. For kernel-made files that report an empty size, the caller can't read only part of the file. Clamping each read to the bytes still allowed would break /proc/self/pagemap, which accepts only multiples of 8 bytes. So I keep asking for whole buffers and add a `most` argument. The loop then runs `while (total <= most)`. A file that goes on past the bound stops with a total above `most`, at most one buffer beyond it, and the caller can tell it was cut off. Once the loop can exit normally, the function needs a final `return total`. The `<algorithm>` include no longer seems used here, so I can drop it.

Callers have to pass a limit. The pack reader probably passes a 64 MiB cap for files that report no size, and no limit for the others. The header comment should describe the new contract. A test should cover a 10,000-byte file: read whole with bounds of 10,000 and 20,000, and with 9,999. With a bound of 4,000 or 0, the read should stop at 4,096 for a 4,096-byte buffer. Pagemap should stop one buffer past 1 MiB.